The modifier flags that mark a function or class as abstract or final are decoded with bare bit positions in more than one place. The abstract and final bits should be read through one shared, named definition of the modifier bits. That keeps function and class emission consistent and readable, and it lets the bit layout change safely later.

Today TFunctionNode::Emit sets IsAbstract from flags & 1 and IsFinal from (flags >> 1) & 1. TClassNode::Emit decodes AbstractFlag and IsFinal the same way. The bit layout is therefore implied in two places with magic numbers. If the token side that builds these flags ever reorders or adds bits, both sites break silently. I mean to test each flag against named constants in the tok namespace, FLAG_ABSTRACT and FLAG_FINAL, and turn each result into a bool with != 0, so the fields stay 0 or 1. Masking and shifting per site would keep the duplication, so I prefer the named constants.

The constants have to be 1 and 2 to preserve the current meaning. Whatever produces flags should probably use the same constants, and that needs a look. Both emitters change together. A test should emit a function and a class with flags 0, abstract only, final only, and both, and check the resulting booleans.